The date fields in the Vetlon entry dialog are plain Qt date editors, unlike the project's own date field that the other date dialogs (the exceptions dialog, the special calendar days window) are being moved to. Because they have no access to the dialog's message channel, these fields cannot tell the user anything and behave differently from the other dialogs. All four date fields in this dialog should behave like the rest. Separately, the colour box in the colour/alarm row is cramped: its list shows a swatch before each colour name, so it needs an equal share of the row.

Today the free helper `datumsfeld(parent, name)` builds a bare `QDateEdit`, gives it an object name, sets the display format `kFormatLang` and limits it to `kMinimum`..`kMaximum`. `TC_FORM_VEingabe` calls it for `C_DTP_Datum`, `C_DTP_Ferienende`, `C_DTP_Beginn` and `C_DTP_Ende`. Nothing in that path touches the dialog's `Meldungen`, so these fields have no way to report to the user.

The shared date field class, `Datumsfeld` from `mainwindow/datumsfeld.h`, takes a `Meldungen&` and a parent. I want this dialog to use it as the exceptions dialog and the calendar days window do. I don't want to repeat the behaviour that `Datumsfeld` provides. I need to check that header for exactly what it adds. All I rely on here is that it is a `QDateEdit`, so its pointer can still be returned as `QDateEdit*`.

The helper is the single place where this dialog creates its date fields, so that is where the change goes. I give `datumsfeld` a leading `Meldungen&` parameter and construct a `Datumsfeld` inside it. The return type stays `QDateEdit*`, so the members and every connect written against `QDateEdit` keep compiling unchanged. I considered replacing each field after construction, or adding an event filter per field. Both would put the logic in several places and drift from the other dialogs.

At the call sites I pass `m_meldungen` rather than the constructor's `meldungen` argument. That keeps this dialog in line with the exceptions dialog and the calendar window, which also pass their member. It only works if `m_meldungen` is already bound when the body runs. Being a reference member, it should be, but I will check the initializer list. Whether `C_DTP_Alarm` is built through this helper, or separately, still needs a look. If it is a date field built some other way, it should probably get the same treatment.

The layout fix is small. The colour group and the alarm group are added to `reihe` without stretch, so the colour list gets only its size hint. The swatch in front of each name then makes the text clip. Giving both groups a stretch factor of 1 splits the row evenly. I give both the factor, not just the colour box, so the alarm controls don't get squeezed the other way. A short comment records why.

Object names, display format and date range stay exactly as they were, so existing tests that find fields by name and check their dates should still pass. A new test should open the entry dialog and do three things. It should check that each of the four named date fields casts to `Datumsfeld`. It should check that each still has `kFormatLang` and the `kMinimum`/`kMaximum` range. And it should check that `reihe` gives the colour and alarm groups equal, non-zero stretch. Whatever user-visible behaviour `Datumsfeld` itself has belongs in that class's own tests, not here.